The Setup usage test interleaves running the program with checking its results, unlike the neighbouring tests, which first act and then assert. It should run both invocations without a display first, then check every outcome together, so it reads the same way.

Today the test runs Setup with --help, checks its exit code and output, and only then runs it with --bogus and checks that. These are non-fatal EXPECT checks, so the order never stops the second run. It only makes the test read as steps mixed with checks. Some of the other tests being reworked gather their actions first and compare afterwards; for example, the registry test now keeps the permissions it saw at creation and compares them only after the umask is restored. I want this one to follow the same pattern.

So I run both Run calls up front and put the help checks just before the wrong-argument checks. The expected values stay the same: exit code 0 and kSetupUsage on stdout for --help, and exit code 2 with "unknown argument: --bogus\n" followed by the usage on stderr for --bogus. I also stop streaming help.err into the exit-code check. That leaves all four checks as bare comparisons, but a failing help exit code will no longer print Setup's stderr.